When the updater verifies a signed update, it checks each item against update.sig before copying it. After the copy it checks what arrived. Any delivered file that is not the signed bytes, or that nobody signed, is then deleted from the product's folder. By that point the product's files have already been overwritten. Deleting some of them leaves the product as a mix of old and new files with some missing. I want the check of what was delivered to happen before anything in the product's folder changes, so that a failed check leaves the old version intact and the product is always one version or the other.

Today signed_update exposes two checks. ItemIsSigned runs before the dialog, and again before each item's copy, to see whether the item's files in the update folder match the manifest. DeliveredAsSigned runs after an item's copy. It walks the manifest's files for the item, hashes each one at its place in the destination, and removes any whose size or SHA-256 differs. It then compares the item as it is now against the manifest and removes any unsigned file that was copied along. It returns false when it removed something or a signed file never arrived. The test ADeliveredFileThatIsNotTheSignedBytesIsRemovedAndNamed pins this behaviour: b.txt and c.txt are removed and named, a.txt and the product's own old.dat stay, and app.exe is removed once its bytes change.

The trouble is where that check runs. It works on the product's live folder after the shell copy has already replaced files. Removing the bad ones cannot bring back what they overwrote. The product is left with holes and with a mix of versions, which is exactly the state a signed update is meant to prevent. Making the per-item check stricter, or running it closer to the copy, does not help, because anything found after the copy is found too late.

So I am moving delivery to a staged model. The shell's copy engine writes into a staging folder beside the product. What was staged is checked against the manifest there. Only then is everything switched into the product's folder, so a failed check leaves the product untouched. Under this model DeliveredAsSigned has no place: its job of hashing the delivered files, and noticing unsigned extras, belongs to the delivery code working on the staged copy. I am removing it from signed_update.cpp and its declaration from signed_update.h. ItemIsSigned stays as the check before the dialog. The comments on CheckSignedUpdate and in the header should now say that staged files are checked again before the switch, not that each item is checked before its copy.

In this test file, the DeliveredAsSigned test goes. So does the Exists helper, which only that test used. The file's opening comment should say it covers only the check before the dialog, and that the check of what was staged is covered by the end-to-end delivery tests. ItemsAreCheckedBeforeTheirCopy still applies: it covers a changed item, an unsigned addition and a signed item taken away.

The cases the old test pinned still need coverage in the end-to-end tests against the staged path. Those are: a staged file whose bytes differ, a file the item gained after signing, and a file that belongs to the product alone (like old.dat) and must survive. A signed file that never reaches staging is another. In each failing case the test should show the product folder left exactly as it was, with nothing partly replaced.